Several test files have drifted from the project's formatting style. Long EXPECT_EQ calls and list initialisers are wrapped by hand, and adjacent string literals are split inconsistently. Those files should read as if the project's standard formatter had produced them, with no change in test behaviour. The point is that later diffs show only real edits and not whitespace churn.

In the import preview test, the expected-grid comparison is wrapped by hand. Each QStringLiteral row sits on its own line, aligned under the opening brace. The file-content literal also joins "\xfe" and "Dora,..." on one line as two adjacent literals. A formatter breaks after the first of two adjacent string literals, so "\xfe" ends up alone on its line. I keep the two literals separate and do not merge them into one. Writing "\xfeDora" would make the hex escape take in the following "D" as a hex digit, so the byte would change. With the split, the test data stays byte-identical: a lone 0xFE, then "Dora,", 0xFE, ",,", 0xFE and CRLF.

The rest is pure re-flow. The expected QStringList moves to a new line after gridText(grid) and is packed to the column limit. This matches the other test files I am reformatting at the same time: the lookup-customer entries, the customer-list rows and headings, and the schema type table with its aligned ternary. No assertion, string, row number or expected value should change. The check on the reformat is that the existing tests must still pass unchanged. In particular, the preview still expects rows 1, 4, 5 and 6, with þ decoded from 0xFE.